Package downloads are about to be streamed into ".part" files and resumed where an earlier attempt stopped. The install file operations have no way to open an existing file and write at its end. Without that, an interrupted download cannot be continued and has to start over. The test file system that injects failures also needs to support this, so that resume paths can be exercised.

This file wraps a real file-ops implementation to inject failures. BFails is keyed by an operation name and the normalized path. OpenForWrite already asks BFails("open-write", path) and then wraps the real writer in a CWriter, probably so that later writes can fail too. The interface is gaining a pure virtual OpenForAppend, a binary open at the end that creates the file when it is missing. This class must override it or it stops compiling. I mirror OpenForWrite and reuse the "open-write" failure key rather than inventing a separate "open-append" one. That way a test that fails writes to a path also fails appends to it, and existing test setups keep their meaning. If the real open returns null, I return null as well.

A test should pin down a few things. A failure set on "open-write" for a path makes OpenForAppend return null. Writes through the appended writer still pass through CWriter's failure checks. Appending to an existing part file keeps the earlier bytes and adds new ones at the end.